Stepping through list results with Next and Previous is handled by two nearly identical functions. Each switches on the walk kind, and the only difference is the direction of travel. Because of that, every rule about how a list advances has to be written twice and kept in step by hand. The range-list end check already shows the risk: only the forward side carries the comment explaining that the bounds are matched by equality. I want a single description of how each kind of list moves, used by both directions. The behaviour users see must stay exactly the same.

Right now ListWalk::Next and ListWalk::Previous each set end_ to WalkEnd::kDone and then switch on kind_. Sequential search goes through Chained when settings.SortedMark equals 1.0f and otherwise through Sequential. Range lists stop when from equals range.end going forward, or range.start going back, and otherwise step sequentially. Global search and the deleted list always step sequentially. The two alphabetical kinds go through Indexed. The two bodies differ only in the sign passed to the helpers and in which range bound is checked. That duplication is why the equality comment sits on only one side.

My plan is a private Move(from, entry, direction) that holds the one switch. Next and Previous will just call it with 1 and -1. The helpers already take a signed step, so from + direction and direction can be passed straight through. The range check becomes a choice of range.end or range.start depending on the sign of direction. I could instead keep both functions and factor out only the range-bound test, but then the switch would still be duplicated, and that duplication is the real problem. I will also bind the range itself rather than the whole SearchState, since nothing else from the search state is used. Move has to be declared in the class header, and it probably belongs in the private section.

Behaviour must not move. The equality test is deliberate: after Select Number lands outside the range, the walk runs on to the catalog's end or start instead of stopping. The default case still returns 0. A test should step each kind forward and back and check the entry numbers returned. It should cover a range list stopping exactly at start and end, a range walk begun outside the range running past it, and the SortedMark chained path in both directions.